Some source lines run well past the width the project keeps elsewhere. One is the four-row program call in the ListOperations drop test. Overlong lines are hard to read in side-by-side views and reviews. They should be rewrapped to fit the usual width, with no change in behaviour.

In the test ADroppedRowGoesWhereThePointerIsNotWhereTheSelectionIs, the call to program takes four row initializers, A through D, and all of them sit on one line. That line is much longer than the rest of the file. Nothing in its logic is wrong. The problem is only that it is hard to read and that it stands out next to the wrapped code around it. The same kind of long line appears elsewhere: the boolean chain in internalLines, the expected vector in the ExchangeTest, the viewer script string in the settings test, the spoiler lambdas, and formComplete. I want to rewrap all of these together so the codebase stays consistent, and I want to do it the way a formatter with a column limit would.

For this test I put one row per line, aligned under the first brace. That makes it easy to compare the four rows. The data and the order of the rows stay exactly the same, so the test keeps checking where a dragged row is dropped. No new test is needed. The existing test should simply still pass unchanged.